The bitmap window tests have grown longer than the behaviour they check. The frame-rule table spells out two booleans on every row and repeats the type name on each frame constant. Several rows and assertions prove nothing that a neighbouring row or assertion does not already prove. The mouse recorder and the expected-input vector take more room than they need. I want this test file cut down in the same style as the slider, card-locator and skin-button tests. It should still cover every frame and command rule and still check that forwarded input arrives in the parent's coordinates.

Right now `BitWndState.EventSequences` runs eleven rows. Each row carries the events, a `toggle` flag, a `notifyOnPress` flag, the expected frame written as `BitWndState::kFrame...`, the checked state and the command count. At most one of the two flags is ever true on any row. So a single mode string does the same job and reads faster: empty for a plain button, "t" for toggle, "p" for sending the command on press. The loop can set `SetToggle` and `SetNotifyOnPress` by comparing that string, and the trace message shrinks to the events and the mode. A local alias `B` for `BitWndState` stops every row from repeating the full type name, and with shorter rows I can pack two per line.

Next I look for rows that add nothing. The "m" row checks the hover frame after one move, and "mm" checks the same frame after two moves, so "mm" covers it. The toggle row "mdul" expects the pressed frame and checked state after a leave. "mdulm" extends that sequence and expects the same pressed frame and checked state, so it already shows that a checked toggle keeps its pressed frame across leave and a later move. The remaining nine rows still cover every rule: normal, hover, press, release with a command, leave, the command on press for "md" and "mdu" in mode "p", and the toggle checking and then unchecking with two commands.

`MouseRecorder` is a class with a public section and a three-way type comparison followed by a static cast. As a struct deriving from `QObject`, it can use a `dynamic_cast` to `QMouseEvent` and record any mouse event in one line. That widens what it records. Double-clicks would now be recorded too, but the test only sends a hover move, a press and a release while the filter is installed, so the expected sequence should not change. Enter and leave events are probably not `QMouseEvent`s, but that is worth checking. If they were, they would show up in `seen` and break the equality.

In the widget test, `parent.resize(100, 100)` is probably unnecessary. The window is placed at (20, 30) and is 16 by 12, and pixels are read from the window itself through `PixelOf`, not from the parent. I still need to confirm that the parent's default size keeps the window visible and lets the hover and press helpers deliver their events. The first check that the frame is red is redundant, because `Leave` at the end checks red again. I move the check that exactly one command 1199 was sent to after the leave, since a leave must not send a second command. That check then covers both facts. The named `expected` vector can be written inline in the `EXPECT_EQ` with `decltype(recorder.seen)`, wrapped in parentheses so the braces don't split the macro arguments.

The header comment should also shrink to say what is tested without listing every rule, matching the shorter headers in the sibling test files.

What the tests must still pin down is this. Every frame transition and command count in the state table stays covered. The widget draws green on hover, blue while pressed and red after leave, and sends exactly one command 1199. The parent receives the move, press and release at (21, 32), (23, 34) and (25, 36), which are the window points offset by the window's position of (20, 30).